The window commands `is_maximizable` and `is_minimizable` always answer true, whatever the window's settings say or whatever GTK allows. Pages that query them get wrong answers for non-resizable windows, for windows created with these switches off, and for dialogs. Both should report what the desktop would actually permit.

Right now `window_command` handles both queries in one branch that replies a literal "true". So a window created with `maximizable` or `minimizable` turned off, a window that cannot be resized, or a dialog all claim they can be maximised and minimised. Part of the cause is that GTK has no property for these switches, so nothing ever kept them. The fix is to store them on `WindowRecord` when the window is created. Then each command gets its own branch that answers through a helper that combines the stored flag with what GTK offers. For that, a plain top-level means a normal type hint, not modal, and not transient. Maximising also requires `gtk_window_get_resizable`.

I keep decorations out of this. A window without a frame can still be minimised by the desktop's keys or by its page. The answer goes through `bool_json`, as `is_closable` already does. The test should open several windows and check each answer: the program's own main and mini windows (not resizable, so not maximizable but still minimizable), a plain window (both true), one with both switches off (both false), and a window switched to a dialog type hint (both false).